In the LAN tab, the received-files card's empty-state text names its download folder ("~/Downloads/VornSled"). In a normal-sized window, for example 1366 × 768, the wrapping label can break that folder path after a "/" and leave half of it on the next line, in both English and Turkish. A path split like that is hard to read and looks wrong. Any path named in wrapping interface text should stay on one line at every width, while the sentence around it still wraps between words. Text that contains no path should stay exactly as it is.

Word-wrapping labels break lines where Unicode line-breaking allows it. Inside a path that includes the places after a "/" and probably around hyphens. So "~/Downloads/VornSled" or "/srv/backups/2024-06/site-backup.tar.gz" can end up split across two lines. The painting helpers already have one text-preparing function, vornEscapeMnemonic, for ampersands. A second helper in the same header fits: vornKeepPathsWhole takes a string and returns it ready to set on a wrapping label.

I want to insert U+2060 WORD JOINER at every break opportunity inside a path token. Other options I can see are manual line breaks, eliding the text, or a non-wrapping label for the path. Those either fix a width in advance or lose the wrapping of the surrounding words. The joiner has no width and draws nothing, so the text looks the same and only the break points change. I need to detect paths: a token that starts with "~/" or "/", or that contains slashes the way an absolute path does. It must skip things that only look similar. "Windows/Android/Linux" is a slash-separated word list, not a path. A URL such as "https://example.org/a/b" is also not a path. Both of those, along with text with extra spaces and the empty string, have to come back unchanged. A path is bounded by whitespace, but trailing punctuation such as the sentence's final "." stays attached, and non-ASCII names like "ayşe" or "özet.md" must still count as paths.

The call sites then need to pass their text through this helper. The received-files empty label is the one this task is about, and it probably uses a localized string for each language. A view test at 1366 × 768 can check that the folder in that label sits on one line in both languages. To measure this the way the label actually draws, I need a test utility that lays out text like QPainter's Qt::TextWordWrap and returns each line with its start index. A second utility, vornLineHolding, maps a character index to its line.

The unit test has to pin several things down, using the caption style font. Removing every U+2060 from the result must give back the original text. The horizontal advance must match the original within 0.01. Across widths from 20 up to past the full advance, in steps of 3, the path's first and last characters must land on the same line. The test also needs to prove two things so it cannot pass trivially. First, the surrounding words really wrap: more than two lines at some width. Second, without the joiners the same path does break inside at some width. Otherwise the test would pass even if the helper did nothing.

The sample texts cover English, Turkish, a path at the very start of the text, a path with a trailing period, and paths with hyphens, underscores, dots and non-ASCII letters. Together these are the edge cases the token detection has to handle.